The log-on code builds its own Qt log-in window when no screen has been set. That keeps widget code in the core, where tests cannot run it headless. The window should live in the user interface, and the core should only use the screen it is given.

Faults in KV.ini also pass silently today. A value the file cannot supply falls back to its default without a word, and an out-of-range Gebruikersnummer is used as is. Both should be reported in one error message while the default holds.

When a database will not open, the message should quote the file name and explain the cause in Dutch where it is known.

Today `MaakVerbinding` reads KV.ini and tries an automatic log-on. Otherwise it shows a log-in screen in a loop. If nobody has set `g_scherm`, it creates a `TFLoginScherm` on the spot, which owns a `TFLogin`. That is a full `QDialog` with a combo box, browse button, grid layout and screen centring, all defined in this file. So the connection logic drags in QComboBox, QLineEdit, QScreen and friends, and any code path that reaches the loop without a registered screen opens a real modal window. That is the same coupling I am removing from the new-database dialog. There, the core now takes the user's choice as plain data (`TNieuwDatabestandKeuze`) and tests call `MaakNieuwDatabestand` directly, with no modal handler.

I drop the fallback entirely rather than keep a default screen behind a flag. The loop becomes `while (scherm != nullptr && scherm->Toon(invoer))`, so with no screen the function simply returns false. The `TFLogin` class and its methods (`Vul`, `Lees`, `showEvent`, `BBrowseClick`) leave this file along with their includes, and `<memory>` goes too. The user interface then has to provide the dialog and register a `TLoginScherm` implementation through whatever sets `g_scherm`, probably an existing setter. I still need to check that the application start-up really registers one. Without it, the program would start with no way to log in. The header that declared `TFLogin` needs the same clean-up.

For KV.ini, reading each key with a bare `readString` or `readInteger` hides two kinds of trouble. One is a file that exists but cannot be read properly. The other is a single key whose value the file refuses to give. I collect both into one list of messages. `ini.problem()` covers the first, and `ini.refusal(kSectie, naam)` for each key covers the second. Two small lambdas, one for text values and one for numbers, do the refusal check and then read with the usual default, so the defaults stay exactly as before. I show everything in a single error box rather than one box per key, so a badly damaged file does not produce a cascade of dialogs. The box comes before the automatic log-on is attempted.

`Gebruikersnummer` also gets a range check with `IsGeldigGebruikersnummer`. An invalid number is reported against `kHoogsteGebruikersnummer` and reset to 0. One edge case needs a look: a missing key reads as 0. If the validity check counts 0 as out of range, every KV.ini without that key would produce a complaint. I have to confirm the check treats 0 as "no number" before relying on it. A missing KV.ini must still read silently, as the comment says.

The open-failure message changes in two places. The name is wrapped in `sys::quotedText`, so a path with spaces or trailing characters is unambiguous. `Foutmelding` uses `fb::Error::text()` instead of `message()`, which probably puts a Dutch explanation first where the cause is recognised and the server's own text below it. `TOnbereikbaar` keeps returning its `Reden`.

Tests should pin down several things. With no screen registered, `MaakVerbinding` returns false and shows nothing. A KV.ini with an unreadable key produces exactly one error message, and the default value is used. An out-of-range Gebruikersnummer is reported and ends up as 0. A missing KV.ini produces no message. A refused connection produces a message containing the quoted name. A fake `TLoginScherm` can drive the loop, both accepting and cancelling.